In a master/detail setup, every time the master moves, the detail client dataset gathers all its live rows again and sorts them by its index, even though neither its rows nor its index has changed. With large details this makes scrolling the master slow. A master move should only pick out the matching range.

Today rebuildView always rebuilds m_sorted from scratch. It collects every row of m_rows not flagged in m_deleted, then stable_sorts them on indexFieldPositions(), and only after that takes the master range into m_view. onMasterEvent calls it on every master scroll, so each move pays a full O(n log n) sort for nothing. I will add a resort parameter that defaults to true, plus an m_sortedValid flag. The master event passes false, and in that case the existing order is reused if it is valid. I prefer an explicit flag at the one caller that knows nothing changed over trying to detect changes inside rebuildView. The default stays conservative: every other caller still re-sorts.

Edge cases: on the first build there is nothing to reuse, so a false resort must still sort when the flag is unset. doClose has to clear the flag along with m_sorted. I probably also need to check that every path that edits rows or changes the index goes through a resorting call. A test should change the master repeatedly and confirm that the detail rows and their order match a full rebuild. It should also cover an insert or delete followed by a master move.